On Wayland and other non-X11 sessions, Lorewick registers no global hotkeys at all. It prints one line on standard error telling the user to bind "lorewick -search" in the desktop's keyboard settings. Many Wayland desktops offer global shortcuts through the desktop portal, so users there should get working hotkeys without manual setup. These shortcuts should carry a stable name and a readable description that the desktop can show. The stderr advice should remain only where neither X11 nor the portal is available.

Today CreateGlobalHotKeys takes no arguments. It checks X11Connection(), a local helper that returns the xcb connection only when the Qt platform is "xcb". If it gets one it builds TX11HotKeys; otherwise it falls back to TNoHotKeys. TNoHotKeys::Register prints the stderr hint once through a static flag and returns false. That fallback covers every Wayland session, including ones whose session bus could provide the portal's global shortcuts.

I am adding a middle branch. With no X11 connection but a connected session bus, the factory returns a TPortalHotKeys built from the bus and a list of actions. The portal shows shortcuts to the user, so the factory now takes a vector of THotKeyAction entries, each with an Id, Name and Description. The parameter defaults to empty so existing callers still compile. Callers that want meaningful portal entries will probably need to pass real actions, and they still need a look. The portal backend can also fail, for example when no portal service answers or the user declines. So I am moving the once-only message into a free function, TellToBindSearchCommand, that takes a reason string, and the portal code can call it too. The static flag stays, so the message is printed once across backends. X11Connection moves into its own header so the portal file can share the platform check.

A test should confirm that the X11 path still wins on xcb, that the portal path is chosen only when the bus is connected, and that the hint appears exactly once even if several registrations fail.